A JPEG whose frame header claims an enormous size is decoded as if the size were real. A 254-byte file whose header announces 28029 by 31602 pixels makes the scaled decoder try to allocate gigabytes before it reads the first row. Such pictures should be refused up front with the error "JPEG picture too large", at every scale, and return no image.

DecodeJpegScaled trusts the dimensions in the SOF header. The decoder sizes its buffers from those numbers, so a tiny file can demand a huge allocation. This is true even at denominator 8, because the scaled output still comes from a full-size source. The check has to happen on the header alone, before decoding begins. ReadJpegSize already reports the announced width and height, so the guard can compare those against a pixel limit. I plan to test the announced size, not the scaled output size, so the scale cannot hide the cost. The exact limit still needs choosing so that ordinary photos keep decoding. On refusal the error text should be "JPEG picture too large" and the result should be an empty RgbImage.

For the test I build a real 16x16 JPEG with makeJpeg and find its FF C0 marker. I then overwrite the big-endian height at offsets 5–6 and the width at 7–8 with 31602 and 28029. First I confirm that ReadJpegSize still reads exactly these values, which shows the header parse itself stays lenient. Then I assert that both denominators, 1 and 8, give an empty rgb and exactly that error string.